On the tests tab, the delete button only works for temporary students. When a regular class student is selected in the grade grid, there is no way to remove him from the gradebook. There is also no way to create a new class-subject without leaving the tab. Deleting a class student should ask for confirmation first. A "No" should change nothing. A "Yes" should remove the student and all his grades everywhere, but keep each graded result as a temporary entry of its test, so test statistics stay correct. Creating a new subject from the tab should work like it does elsewhere, and the new subject should be selected afterwards.

Today the delete button on the tests page, btPTempSchuelerLoeschen, only handles temporary students. The existing TemporaerenSchuelerLoeschen case shows this: the temporary entry disappears, later temporaries shift down, and DatenGeaendert is set. When the cell editor is opened on a regular class student, the button probably has nothing to act on. The tab also offers no way to start the new-subject workflow, so the teacher has to switch to another page and then come back and reselect the class-subject.

For a class student I want the button enabled, and clicking it should show a Yes/No question: "Soll der Schüler wirklich gelöscht werden?". On "No", no data is touched and DatenGeaendert stays false. The UI should still end up in a clean state: the editor hidden, the button disabled again, and the grid refilled so the row looks as before. The fixture's Zorn Max row still shows his ID, 10000, in column 3.

On "Yes", the student has to leave the whole gradebook, not just this subject. His Schueler record goes, and every NotenSatz of his goes with it, including grades in subjects other than the one shown. Simply dropping the grades would falsify the statistics of tests he already wrote, so each graded test result is first turned into a ZSchuelerSatz. That entry carries the subject, the test number, his name, his points and his grade. I prefer this over a plain cascade delete because the temporary-student mechanism already exists for exactly this purpose. The grid colours those entries blue and counts them in NotenHaeufigkeit and the average, so no new display logic is needed. The edge case that matters is a student graded in several subjects. The German result in test 2 must become its own temporary entry, separate from the Mathe test 1 entry. After the deletion the current test still shows him, now blue, with points 17 and grade 4. The grade frequency and the average (2,50) must be unchanged by the conversion. Probably only tests with an actual grade should produce an entry; that needs a look in the implementation.

For the new subject, I reuse the existing two-step dialogs, dlgNeuesFach1 and dlgNeuesFach2, and open them modally with Hauptfenster as parent. One detail is the handover variable UebergabeKlasse. If it still holds a leftover value, step 1 must not prefill it, so the class field has to start empty. If the user cancels, AnzahlFaecher and AktFachID stay as they are, and so does the combo text "5a Mathe". If the user confirms, the tab has to rebuild cbPKlasseFach and select the new entry by its ItemData. It also has to set AktFachID, keep the chosen test index in cbPProbe, and refill the grid. That grid lists the participants picked in step 2 with empty points and their IDs, and the topic field is empty.

What else needs touching: the tests-page code for the delete handler and the new button. There is probably also a shared helper for removing a student, which the student-list page may already have. I should check whether that helper already converts grades into temporaries. If it does not, adding the conversion there keeps both pages consistent.

The tests should pin down both answers of the confirmation, including the JaNein buttons. They should check the counts of students, grades and temporaries, and the exact fields of the new temporary entries. They should check the grid row colour, values, grade frequency and average after a deletion. For the new subject, they should check the dialog's parent and empty class field, that cancelling changes nothing, and, after confirming, the selected combo item, AktFachID, the kept test index, and the participant rows without the deselected student.